With one input channel and swapped endianness, splitting a stream across several PDM_Filter calls gives different output from filtering it in one call whenever a call ends in the middle of a 16-bit word. Split calls should match the single-call result exactly, so callers can feed blocks of any output count.

Today _Decimate counts bytes with j starting at 0 on every call. With Swap set, bytes are paired into 16-bit words relative to that count, not to where they sit in memory. If one call uses an odd number of bytes, for example 145 outputs at decimation 24 (435 bytes), the next call's pIn lands on a word's second byte. That call still treats pIn as the start of a word, so every swapped pair after that point is off by one byte. The carried state (z0, z1, HpY, HpX, Carry) is fine. Only the byte pairing breaks.

I make the pairing follow the address instead. I take the low bit of pIn, masked by Swap, step pIn back to the word start, and start j at that offset, so the existing indexing goes on as before. This is simpler than carrying a half-word in the state, and it matches the first call already reading the whole final word. That reasoning assumes the buffer itself starts word-aligned, which is probably the usual case and worth checking. The header comment needs to describe the by-address reading. The state-carry test should split at 145 as well as 146 and compare against the single-call reference.